Rebuilding the AVI from the movi work file is slower than it needs to be on large recordings, because every chunk's payload is copied twice on its way to the target. Each chunk is read into a scratch buffer and then copied again into the writer's own buffer. I want chunk data to pass from the work file to the target without these intermediate copies. The rebuilt file must stay byte-for-byte the same, including index flags, padding and patched sizes.

Today the rebuild seeks a BufferedReader on the work file and reads each chunk into buffer_ in kPieceBytes slices. It runs NalType on the first slice to set the key-frame flag, then hands each slice to BufferedWriter::Write. That copies it into the writer's buffer_, and Flush later sends that buffer with WriteFully. Every payload byte is therefore copied twice in user space. I plan to map the work file read-only, so that a chunk is simply a pointer plus its size. NalType can then look at the start of the chunk directly. The writer also needs a way to take bytes by reference.

For that, BufferedWriter keeps an ordered list of pieces, some of them parts of its own buffer_ and some of them referenced bytes, and Flush sends them in order with writev. I prefer this to copy_file_range per chunk because the renumbered headers and odd-size padding sit between the payloads, and gathering lets one call write many of them. The catch is that buffer_ must never reallocate, or earlier pieces would point at freed memory, so it must not grow past its reserved size. Referenced bytes must also stay valid until the next flush. The map lives for the whole job, so that holds.

Flush has to cut the list into batches of at most IOV_MAX entries. It must resume a piece that was only partly written, and it must retry on EINTR. Caps on the piece count and on referenced bytes should probably force an earlier flush. A zero-size file cannot be mapped, so MappedFile::Open must skip the mapping in that case. Tests should check that the output is identical to before for odd-size chunks, chunks larger than kPieceBytes, runs of many tiny chunks, and a PatchLE32 that follows a WriteRef.